Tank level charts with heads compute their volumes with a special chart circle constant instead of true pi. That makes every charted volume, from shell segments to round, conical and dished heads, slightly off from the real capacity. Charts should use true pi throughout.

Right now the volume code multiplies by kChartPi wherever a circle appears: the shell's full and vertical area in cylVolume and vertVolume, and each head's full volume, lower slice and vertical fill. The level-rounding test copies that quirk. Its scale() rescales the round heads by kChartPi over kPiL, and its disc sums use kChartPi, so the reference volume only agrees because it shares the same error. I am switching every such use to kPi in the chart code. In the level-rounding test I am dropping scale() and using kPiL, so the reference is an independent reckoning in true pi.

This heads test builds the full-tank volume by hand, as pi times 250 plus the heads, scaled by kGallon. It has to use kPi as well, or the EXPECT_FLOAT_EQ on the last horizontal and vertical rows breaks. The AsmeFd vertical case stays skipped because its chart ends below the top. The test should pin the horizontal full and half-full rows and the vertical last row against true-pi volumes.